When a run is killed partway through, the temporary files it was staging stay on disk. Nothing remembers their names, so no later run can find and remove them. A transaction's commit also gives no sign when a rename, copy or link fails. A staged file that could not be written whole goes unnoticed until its half-written content is committed. The transaction should keep a lasting record of its temporary files so they can be reclaimed. It should report whether commit fully succeeded, and it should let a run find out before committing that some staged write failed.

Today FsTransaction is default-constructed and knows nothing beyond its entries and placementAncestors maps. The stage, remove and cancel paths unlink a NewFile's temporary file directly. copyFile makes its temporary file beside the target with no record of it. The staging writer creates a file with mkstemp, fchmods or chmods it, then reopens it through an ofstream, so a short write never reaches anyone. commit returns void and only prints perror lines. The root cause is that temporary names exist only in process memory. When the process dies, the knowledge of which stray files are ours dies with it.

I want the transaction to hold a pointer to a registry of temporary files that outlives the process. It is not owned, because several transactions in one run, and the stream image copy, should share one record. The constructor takes it optionally and falls back to an owned instance, so call sites that don't care keep working. I considered sweeping directories for names matching the old tmpXXXXXX pattern instead. That could delete files we never made, and it cannot tell a live run's files from a dead one's. Deletion in stage, remove and cancel goes through one helper that forgets the record only when unlink succeeds or the file is already gone (ENOENT). A file we failed to remove therefore stays recorded for a later cleanup. copyFile gets the registry as a parameter so its temporary copy is recorded too, and every caller of copyFile needs to be updated.

The umask can only be read by setting it. I read it once in the constructor and expose createdMode, so the writer calls fchmod only when the umask would actually cut the wanted bits. commit becomes bool and is false on a failed rename, copy or link. A move whose source is gone while its target exists counts as done, so re-running a saved manifest after a crash doesn't report a spurious failure. The callers that replay or cancel a stored manifest should probably look at the result, and those callers still need a review. noteWriteFailure keeps only the first failure, with its path. An error of 0 is stored as EIO so that writeFailed stays true.

Tests should pin down several things. A temporary file is recorded on creation and forgotten after cancel, restaging or remove. commit returns false when a rename fails. A second commit of an already-applied manifest returns true. The first noted write failure wins, and 0 becomes EIO. createdMode masks with the umask and 07777.